Charts drawn in the picture box feel sluggish. A chart that clears the box and redraws hundreds of small number labels is slow to repaint, and scrolling the box sideways stutters. Much of the time seems to go into laying out text that isn't visible yet and into redrawing labels that straddle tile borders. It is also spent allocating fresh image memory on every clear and for every such label. Painting should get noticeably faster for these label-heavy charts and for horizontal scrolling. Memory use must stay bounded, and the rendered picture must not change.

Right now the box is cut into 128×128 device-pixel squares, each a Format_RGB32 image. A tile is allocated in tileAt when first needed and filled by drawInto from its drawnUpTo onward. Any drawing cut by a tile edge goes through drawApart. That function allocates a new ARGB image the size of the drawing every time, clears all of it, paints into it and copies the non-transparent pixels across. extentOf works out a Print drawing's reach by calling layoutOf, so every label is laid out as soon as it is kept, visible or not. dropTiles throws all tile images away, so a chart that starts by clearing allocates every tile again.

The costs stack up in exactly the charts we have. There are many short texts, and with 128-pixel squares a large share of them cross a horizontal tile edge. Each crossing means a fresh allocation and a whole-image fill in drawApart, once per tile touched. The box is scrolled sideways far more than vertically, so horizontal cuts buy nothing. I'll make tiles columns: 128 wide and as tall as the box, in a new m_tileHeight. If the box is taller than maxTileHeight (2048), I fall back to 128 squares so that one column stays reasonable. A text then crosses only vertical edges, and a column holding pixels beyond the shown area is cheaper than drawing texts apart. paintEvent has to compute firstRow and lastRow from m_tileHeight, and it has to drop tiles when either the ratio or the tile height changes. tileAt and the drawImage placement use row * m_tileHeight.

For drawApart, I keep a mutable m_apart of smallApartSide (256) square and use it for drawings up to that size. It is rebuilt only when missing or when the device pixel ratio differs. Per use, I memset only the scaled rows and columns that will be painted. The copy loop must then run over scaled's size, not the image's, or it would copy stale pixels from earlier drawings. Larger drawings still get their own image, and anything over maxApartSide still returns false.

For extents, I'd rather over-estimate than lay out. FontEntry gets a maxWidth, taken as the larger of the metrics' maxWidth and the font's height. The reach becomes the character count times that, plus the same padding as before, at one line's height. The height no longer takes a laid-out size into account, so whether labels can ever contain line breaks still needs a look. A wider reach only means a few more tiles consider the text.

dropTiles moves non-null images into m_spareTiles, and tileAt takes from the back, discarding any spare whose size doesn't match the current tileSize × m_tileHeight. trimTiles needs a new budget for column tiles. Columns are rounded up plus two. Rows are rounded up plus one, capped by the number of rows the whole box has (allRows from insideSize). The budget is at least 4 and covers at least one row. Spares are trimmed first so that tiles plus spares stay within the budget, which keeps memory bounded. A box with zero height must still give a tile height of at least 1.

Tests should pin down that a picture rendered at heights below and above 2048 device pixels matches the old square-tile output. This should include texts crossing tile edges, at ratio 1 and at a fractional ratio. A sequence of two small apart drawings must not leak pixels from the first into the second. After a clear and redraw, tiles should be reused without change in output, and after a resize, mismatched spares must not be used. A Print drawing's extent must always contain its laid-out text.